Writes and lookups against the Access store sometimes do the wrong thing. Statements are handed around as plain text, and their bound values are found again by matching that text against a few recently built ones, so a WHERE built earlier can lose its values. After an update commits, noting what the row now holds can run out of memory and leave the record's copy out of step with its row. A row whose Record ID does not load exactly is refused without naming which row it is. Rows holding NULL are not told apart from 0 or empty. Statements should carry their own values, failures should leave no half-noted state, and refusals should name the row.

Today InformationSql, CategorySql and MainSql return a const char* and take a WHERE tail as text. The bound form of each statement, with its parameters, goes into a BuiltRing that keeps four entries and is found again by comparing texts. LocateRow fills a std::string, and ReadRow, SelectWhere, WriteColumnsTo, ExecuteColumns and CountRows all pass text on. Any caller that builds a WHERE, then builds several more statements before using it, can probably push that WHERE out of the ring. Two statements with the same text but different values also cannot be told apart. I will make the builders take a const PmBoundSql* where and return a PmBoundSql. Every helper along the path will carry that value, and the rings go away. The accessor gets an Execute(const PmBoundSql&) overload and a QueryFirst for it. The plain-text Execute stays for program text without values. Both share a protected Run that takes the log text, the SQL and the optional parameters. An empty text or empty sql fails up front with no rows affected.

The second problem is in the update path. NoteRowValues ran after UpdateWith returned, so the transaction had already committed. It edited the data manager's state in place through SetRowValue, and that can allocate. A bad_alloc there leaves the row written but the loaded copy's state only partly updated. Later guarded writes then compare against the wrong values. Catching the exception after the commit is too late. Instead I will compute the next state as a fresh PmEx2RowState in NextRowState, starting from a copy of the current state. I compute it inside the transaction through a noteRow callback on the update, run before the commit. The callback also calls ReserveState, so the map entry exists before commit. After commit only PutState runs, and it is noexcept. A false from the callback undoes the write, and the lookup enum gains PM_EX2_NO_MEMORY for that. On failure of any kind, DropEmptyState gives back an unused reservation. When nothing was written the callback never ran, so I call it afterwards. If that fails, I log with LogNoMemory and return false.

Loads have the same memory issue. The per-row notes move into NoteRowState inside a try. A bad_alloc there marks the load as not added, so the load fails rather than skipping a record silently.

The state also gains a NULL bitset of kNullBits columns, with Hold, Keep and RowNull. The record holds 0, no flag or empty text where the row may hold NULL. Without the bitset, a guarded write would treat the row as holding 0. In NextRowState, an unwritten column of a handed copy must not take the loaded value when the row holds NULL there. Recording the loaded 0 would be false. NULLs in columns past the bitset are kept as values not held.

For unidentified rows I keep their 1-based place in the table at load. Name() can then label the row by its stored Record ID or its place. The refusal line uses LogUnidentified with that name. RowHoldsLoadedText currently answers false for an unidentified row, which hides the real reason. It should answer true, so the write goes on and is refused by the unidentified check, naming the row.

Tests should check several things. A WHERE built before several other statements still finds its row by its own values. A failure injected in noteRow leaves the row unchanged and the state as before. A row with NULL in a written or unwritten column keeps that NULL noted. Refusing an unidentified row names it by place.